On GNOME set to dark, the program sometimes decides the desktop wants light colours. With Qt 6.8, when the window takes its style, Qt's GTK platform theme can report a light colour scheme based on the GTK theme's colours, even though GNOME's own colour-scheme setting says prefer-dark. The dark-preference check should follow GNOME's explicit choice, in either direction, so the window matches the desktop.

Today gnomePrefersDark asks Qt first. From Qt 6.5, once an application object exists, it returns whatever styleHints()->colorScheme() says unless that is Unknown. Only after that does it look at org.gnome.desktop.interface color-scheme, and then at whether gtk-theme ends in "-dark". So whenever Qt gives any definite answer, GNOME's setting is never read. Qt 6.8's GTK platform theme can answer light while GNOME is set to dark. I'll read color-scheme first: "prefer-dark" returns true and "prefer-light" returns false. Anything else, such as "default" or an empty string when the setting can't be read, falls through to Qt's scheme and then to the GTK theme name, as before. I'm not dropping the Qt branch entirely, because it still covers desktops where GNOME gives no explicit preference.

A local named qtScheme avoids shadowing the new scheme string. The comments change to match. The header comment on gnomePrefersDark must now describe the new order: GNOME's preference first, then Qt's, then the GTK theme. A test should set color-scheme to prefer-dark with a light GTK theme under Qt 6.8 and check that the window comes out dark. It should also check that prefer-light wins over a dark GTK theme name.